Little-endian and big-endian byte packing is written out by hand in many places: the filebase record helpers, the ISAM header, the journal, the zip reader, the upload-date code and the image reader. These copies drift apart and obscure intent. One shared set of byte-order helpers should cover them all. This file's host-config writer should use it too.

In write_host_files the forum count is stored into the CNF buffer by hand. The low byte goes to c[CNF_FORUM_COUNT] and the high byte to the next slot. On the next line put_i16 stores area0 at CNF_AREA0_SUBJECTS. So the same 16-bit little-endian store appears twice here in two styles. The shared header now supplies put_le16, le16 and the rest, which the ISAM header and the file-record helpers used to define themselves. I include it here and replace the two-byte store with put_le16(c + CNF_FORUM_COUNT, (uint16_t)forum_count). Routing it through put_i16 would work too. But the count is not signed, so the unsigned helper says what the field is.

The cast to uint16_t truncates exactly as the old shift-and-cast did, so the bytes come out the same. This file already reaches the record helpers through filebase_record.h, which now pulls in byte_order.h. Still, I include the header directly rather than lean on that. A test should write a config with a forum count above 255 and check both bytes at CNF_FORUM_COUNT in the CNF output.